The flood test in the MusterNet suite is unreliable. After the first flood finishes, it checks how many posts are waiting at the listener's gate while datagrams may still be arriving, so the count can shift under the check. The second half, which measures how long stopping takes during a flood, may run against a listener that is not active. The test should check a stable count, measure a real stop, and log whether the second flood was still running when the listener stopped.

Right now the test waits for the sim to print "flooded 100000". It then reads listener.gate().waiting() and expects it to be greater than zero and at most kMusterListCap, all while the listener is still receiving. "Flooded" only means the sender has finished. Datagrams can still be in flight or queued in the socket, and the listener can still admit them between the two EXPECTs and before sendPostedEvents runs. So I stop the listener right after the flooded line, before those checks. Nothing new is admitted after that, and the count stays still for both comparisons and for the posted-event drain. Stopping here is better than waiting some fixed time for the traffic to die down, which would only guess at when the flood is over.

Stopping there, though, leaves the second part timing Stop() on a listener that is already stopped, which tells me nothing. So I restart it with listener.Start(kMusterDefaultListenPort) as an ASSERT before launching the second DevSim. After the timed stop, I call again.NextLine(20) and print whether the flood was still running or over. Then the printed time says whether the stop actually overlapped the flood. This is only a log. The pass conditions stay EXPECT_FALSE(listener.active()) and ms under 5000.